When someone types into a password field right after it gains focus, before the engine has worked out that the field is a password field, the keys must still reach the field untouched, and the typed word must not be tracked. Today's end-to-end test waits for that check to finish before typing, so it never covers this window.

Right now APasswordFieldGetsItsKeysUntouched pumps until engine->isSecureInputActive is true and only then types "Pa55;word". That ordering hides the race I care about. The window between a focus change (announced, or a window coming forward) and the answer from the look at the new field is exactly when a fast typist's keys land. During that window the word tracking probably follows the keys as if the field were ordinary. The engine fix has to hold those strokes until the answer comes back. If the field is a password field, the strokes never reach the word. If the answer is "no password", or the look cannot tell after three tries (unavailable or timing out), the strokes feed the word as normal. In every case the keys themselves go straight through.

The road test should therefore type at once and check that the field shows "Pa55;word". After that, isSecureInputActive should still turn on, and the engine log should contain no "clear: dropping" followed by a nonzero count. That message most likely means word state built from those keys was being thrown away, so the word had followed them before the answer arrived. Matching this needs std::regex, hence the include. The finer cases belong in a unit test in the system-observers suite, driven by a late background queue: announcing versus non-announcing focus, a field brought forward, a non-secure field, and the unavailable and timing-out answers. That test checks the field text, lastCommittedWord, the stroke count and isSecureInputActive.